The CDC drawing wrapper has no way to paint a picture produced outside the device-context world, such as a decoded video frame or a composed QImage. Callers need to draw such an image scaled to a destination rectangle with smooth filtering, without first copying it into a CBitmap and blitting.

Right now CDC only composites from another CDC. BitBlt and AlphaBlend both take a source DC, and AlphaBlend gives up unless that source has a selected bitmap with a non-null m_image. So a frame that only exists as a QImage would have to be wrapped in a bitmap, selected into a memory DC, and stretched through AlphaBlend. That is a lot of ceremony per frame. I'll add a small method that takes a CRect destination and a QImage and draws it directly through the DC's QPainter.

It has to bail out quietly when Painter() returns null, when the image is null, or when the rectangle is empty. It turns on SmoothPixmapTransform so scaled frames don't look blocky. I'll bracket that in save/restore so the hint doesn't spread into later drawing on the same painter. The declaration goes in the header with a short comment. A test should check that the image stretches to fill dst, and that a null image or empty rect draws nothing.